The proxy dialog refusal test is written as a data-driven test, yet it has only one case: proxy server "proxy.lan" with port 0. The table columns, the fetch calls and the separate data function add indirection and give no extra coverage. The test should say plainly, in one place, which input it uses and which message it expects.

Right now proxyDialogRefuses_data declares server, port and text columns and adds one row, "port 0". proxyDialogRefuses then fetches all three values to fill in the dialog and to set the expected prompt. With one row, the table only hides what the test does. A reader has to look in two functions to learn that it enters "proxy.lan", sets the port spin box to 0, and expects "The proxy port in the Proxy Settings must be a number from 1 to 65535."

I'll remove the data function and put those literals straight into the test body. Everything else stays as it is: the test reads the stored voxam2.ini bytes, ticks ProxyCheck, clicks OKButton, checks that the dialog is still visible, and checks that no prompt is left pending. More refusal cases could be added later by bringing the table back, but holding on to the table for one row isn't worth it. The test still pins down that port 0 is refused with that exact text, that the dialog stays open, and that nothing is saved.